Every PDF the app writes carries the same document title, "Grill drawings", even a cutting plan, which is no drawing. Viewers show that title, so a cutting plan looks mislabelled. Exported cutting plans should carry a fitting title that names the job, such as "Cutting plan: Untitled".

Right now WriteDrawingPdf always calls setTitle with a fixed "Grill drawings", whichever pages it is handed. The writer itself is fine for any page set; the only thing tying it to drawings is that hardcoded title. So I'll have WriteDrawingPdf take the title from its caller. I could instead add a second writer for cutting plans, but it would repeat all the page and painter work just to change one string. A flag for the document kind would also work, but it would push knowledge of each caller's wording into the writer.

Every caller then needs updating. The PDF command and the drawing tests pass the existing drawings title as kDrawingsTitle. ExportPagesPdf gets a documentTitle parameter, kept separate from its message-box title, and its header comment gets updated to match. The cutting plan window builds "Cutting plan: " followed by the job title. The cutting plan export test should run pdfinfo on the output and check that it contains "Cutting plan: Untitled". That check needs a small helper that can run any poppler tool, not just pdftotext.